The interface tests simulate key combinations such as Ctrl+A, Ctrl+Tab, Alt plus an access key, Alt+arrows, Ctrl+End and Ctrl+Enter. They send these directly through QTest, which probably does not deliver them the way a real user's keypress arrives. The tab-walk and access-key checks, and the editing helpers, can then disagree with real use. Every key press that carries a modifier should go through the project's shared user-input helpers, so the tests act like a user.

Right now unreachedByTab presses Tab with QTest::keyClick, adding Ctrl when the focused widget keeps Tab for itself: a QPlainTextEdit or QTextEdit whose tabChangesFocus is off, or one of the other cases in that condition. When a box refuses to let focus leave, it presses Down in a list that is not editable, and otherwise clears the box with Ctrl+A and types "Walk Client". checkAccessKeys presses Alt plus the access letter on the focused widget and, when the access key has no buddy, watches for the shortcut with a ShortcutCatcher. All of these send the modified key straight from QTest. That probably skips whatever the shared helper does to make a modifier press look like a user's.

Several test files already use UserInput for cell clicks. So the natural fix is to route modified key clicks through the same UserInput layer, with the same signature as QTest::keyClick. That way each call site changes only its prefix. I am not wrapping every key click. Plain keys like Key_Down, Escape, Delete, Return and the bare Tab after typing stay with QTest, because the trouble lies in the modifier handling. One edge case is the Tab press, whose modifier is chosen at runtime and can be Qt::NoModifier. The helper has to treat that exactly like a plain click, so the walk over ordinary widgets does not change.

The same swap is needed in the other test files that press Ctrl or Alt combinations, along with the include where it is missing. A test should show three things. Ctrl+A through the helper really selects all, so typing replaces the text. Alt plus a letter reaches the labelled widget or its buddy. Ctrl+Tab inside a text editor that keeps Tab moves focus onward instead of inserting a tab.